The main-dialog test file has grown long, and much of its length is ceremony rather than coverage. Checks that belong together are split into separate one-line assertions. One header click is built by hand from raw widget coordinates even though a helper already does this for right-clicks. Some single-statement loops carry braces they don't need. I want the tests shorter and easier to read, with the same behaviour covered. Where assertions are merged, a failure should still show enough to diagnose it, especially for the recorded dump file's name and its label.

The tests in TestMainDialog verify dialog behaviour through long runs of separate QCOMPARE and QVERIFY calls. Many of them check facets of one outcome. After the right-click toggles, two header texts are compared one by one, and then two cell values. After a load, message count, progress count and the model's live flag each get their own line. The rate box's count and current text are also checked apart. These can become one comparison on a joined string, such as header(1) + '|' + header(4) against "abs. TimeStamp|(id)". That keeps the diagnostic value, because QCOMPARE prints both strings, so a mismatch still shows which part differs. Pure boolean groups go into one QVERIFY with &&.

The sort check has a hand-written left click on the header. It computes sectionViewportPosition(1) + 5 and sends Qt::LeftButton to the header viewport. rightClick already computes a column's midpoint on either the list or the header viewport. It just hardcodes Qt::RightButton. I will give it a third parameter, a Qt::MouseButton defaulting to Qt::RightButton, and pass it to QTest::mouseClick. Then the loop reduces to rightClick(1, true, Qt::LeftButton). The name now reads a little oddly for a left click, but renaming it would touch every caller. A widened comment is enough. The click lands at the section's centre rather than 5 pixels in. Both points are inside section 1, so the sort toggle should behave the same, though I should confirm it still sorts twice.

The recorder test is where merging could hurt. Its two QVERIFYs check that the file name starts with "trace-" and that the label contains the last 13 characters plus a space. A merged plain QVERIFY would only say "false". So I will use QVERIFY2 with qPrintable(files[0] + ' ' + label->text()), which reports both values when it fails. The other merged QVERIFYs are on values that are cheap to re-derive, so plain QVERIFY is fine there.

Some checks can go or change shape without losing meaning. In the search test, model()->rowCount() > shown is implied. Just before it, rowCount equals indexCount, and that is the whole unfiltered trace, while shown was the filtered count. It is redundant and can go. For the ID summary button, the separate null check plus text compare becomes one QCOMPARE on open ? open->text() : QString(). A missing button still fails cleanly rather than crashing. For the activated signal spy, comparing the spy directly to QList<QVariantList>{{3}} checks the size and the argument in one go. This relies on QSignalSpy being a QList<QList<QVariant>>, and on the argument's QVariant comparing equal to the int 3. I need to confirm the signal's argument type compares that way.

The two braced for-loops whose body is a single if statement lose their braces. In framesOf the early return still sits inside the if. The function still falls through to -1 when no row matches. GroupedNumber's two checks join as "1,000,005 999" with a space separator. That is unambiguous because neither result contains a space. The '|' separator elsewhere is likewise absent from the header and cell texts being joined.

Nothing outside the test class needs to change. The helper's default argument keeps every existing rightClick call site unchanged. What the tests must still pin down is unchanged: every merged assertion covers the same conditions as before. The one deliberate drop is the redundant row-count inequality. The passing set should be identical, with failures reporting at least as much as they did.